The satellite-table fuzz harness is longer and more branchy than its checks need, which makes its invariants hard to read at a glance. Its sibling meter-file harness is being tightened in the same way. There is also a gap: when a scan table read under a second name comes back with no position, nothing checks that the result was left untouched. The harness should state each invariant compactly and keep checking everything it checks today. It should also require that a re-read ending in NoPosition leaves the result equal to the sentinel, as the first read already must.

Today the harness runs each input through ReadSatelliteTable. If the read is not Done, it checks that the result still equals the sentinel. If it is Done, it checks the record limit and the skip counters and walks every record with CheckRecord. It then reads the same content under another name. When the first read was NotATable, or the second read is Done, the two reads must match exactly. In every other case it only asserts that the second read is NoPosition and says nothing about `again`. That is the missing invariant. A reader that partly filled its output before giving up for lack of a position would pass unnoticed on the second read, even though the first read forbids exactly that. So that branch should also require `again == sentinel`.

The rest is about how the checks are written. Most of them are an if/else around FUZZ_CHECK, and each one folds into a single implication of the form "not A, or B". The first-read block becomes `read == Done || result == sentinel`, followed by the Done-only checks. Looping over the records becomes a for_each with CheckRecord. Inside CheckRecord, I fold the fresh-entry check and the used-entry check into two implications keyed on `k < record.tpCount`. One case needs care: `seen.insert` has a side effect. It must run only for used entries, and only after the polarization and range tests, so it sits last in the && chain behind `k >= record.tpCount ||`. A failing earlier term aborts anyway, so skipping the insert costs nothing.

For the XML comparison, SameSatellites is a nested std::equal with two lambdas. The code invites an operator== on TableSatellite as the alternative, but that would touch model types just for the fuzzer. Instead, each reader's sink writes a line per satellite into a QString: the name, the position, and each transponder's frequency, polarization and symbol rate. These are the same fields the old comparison looked at. Comparing two strings is simpler to read, and when a check fails the two texts can be inspected side by side. The stream read and the comparison then share one FUZZ_CHECK. The && still calls ReadXmlWithStreamReader first, so the streamed text is filled before it is compared.

The text form has edge cases. A missing position is written as -99999, so a real position of that value would compare equal to none. I believe positions never get near that, but it is worth a look at the position range. A `|` inside a name, or digits running into the polarization, could in principle make two different lists print alike. In practice both readers parse the same bytes, so a collision would need them to disagree in a very specific way. I accept that here.

WorkFolder gets the same compaction as in the meter-file harness. The error code becomes a member so the destructor fits on one line, and the type and its const instance are declared together. Cleanup behaviour stays the same: errors from remove_all are still ignored.

To verify, I will replay the existing corpus through the replay driver and then run libFuzzer for a while. The new NoPosition-and-sentinel check is the only stricter condition, so any new failure points there. Every other check should accept and reject exactly the same inputs as before.